When a quarter-turned JPEG (orientation 5 to 8) is shown, the whole decoded picture is turned upright before it reaches the display. That costs as much as a fifth of decoding the 24 megapixels. Receivers that can paint turned pictures should get the stored picture and its orientation, and turn only the part on screen.

Today the two-thread decoder, given a corner hand-off, turns the whole picture upright before returning it. The read-ahead and the picture box then receive an already upright image. For quarter turns that full rotation is expensive, while painting needs only the exposed region. The hand-off is shared between the decoding and its one waiter, so it is the natural place for the receiver to say it takes the stored picture and for the decoder to report the orientation it left undone. I'll have the decoder record it with `setWholeTurn` when it skips the turn. The receiver opts in through the constructor flag. A new decoder parameter would be the other choice, but it would reach every caller. The corner stays upright either way.

In this test I add a second decoding of each orientation through a `JpegCornerHandOff` built with the flag set. It should pin down the following. For n at least 5 the reported turn is n and the returned image has transposed size. For smaller n the turn is 1 and the size matches the reference. Turning the result by the reported turn reproduces the reference exactly. The corner still equals the upright top-left 500 by 400. `ReadAhead::take` must now apply the turn itself, and `PictureBox` needs a way to paint turned pictures.